When a Read or Write with the radio goes wrong, nobody can see which bytes crossed the cable. Com Setup only lets you pick a port. Add a way to tick "trace to file" in Com Setup and name a file. After that, the next transfer should record every byte sent and received in that file, with timestamps. The choice should be saved so later runs of the program keep tracing. This matters for diagnosing cable and radio problems without a serial sniffer.

Right now showPortSetting builds CPortSettingDlg with only the resources, the port name, the prober, the message boxes and the parent. It returns early unless the dialog is accepted and has a port choice, then stores the port. Nothing about tracing exists in the dialog or in how TransferWindows is built. I will give the dialog a checkbox at kTraceToFile and a line edit at kTraceFile. The line edit is enabled only while the box is ticked. The dialog fills both from a stored preference and reports them back through a tracePreference() accessor. The main frame reads that preference at start-up and hands the resulting trace to TransferWindows. A trace that cannot be opened at start-up is dropped quietly. Saving a trace without a port choice matters, so the early return can no longer depend on choice(). Only a rejected dialog returns early.

I am keeping the preference in the settings store next to the port, not in a command-line flag. The task asks that the setting hold for later runs, and the store already survives restarts. The path is trimmed. An empty path with the box ticked, and an unwritable path, both need handling at OK time. That code still needs a careful look.

The end-to-end test should drive the real dialog. It clicks the checkbox, types a file from the test's temp files, and presses OK. It checks that exactly one modal dialog opened, then runs a Read on the KW-217V model. The trace must start with a timestamped "> 02" line in the form seconds.milliseconds. It must contain a received line with " < 57 0F E0 08 " and the "** ** ** ** ** **" marker line. Finally, reading the settings file afresh must give TracePreference{true, trace}, which shows it persisted.